The printer simulator logs "enter_ota" but otherwise keeps serving as before. A real W16 restarts into update mode after that command: it drops the connection and refuses connects for a while. Without this, the over-the-air sender's reconnect path goes untested against the simulator.

Today the firmware handler, when not in dfuMode, only checks for the raw switch bytes. The "enter_ota" text command passes through as NotMine, so the text handler logs it, but the simulated printer keeps the link up. I want the handler to notice the kEnterOta prefix before the raw-switch check, bump s.otaRestarts, and call printer.restartLink(s.otaRestartMs). It must still return NotMine so the text handler logs it and sends its reply. The restart must not happen inside the handler. The transport picks it up after feed(), so the reply goes out first and then the link drops.

Other pieces must also change. SimPrinter needs restartLink and takeLinkRestart, and the network transport has to shut the listener and drop the connection for the requested time. SimFirmwareState gains otaRestartMs, default 1500, and the otaRestarts counter. The window test sets otaRestartMs to 100 and waits 50 ms before each reconnect. It should check that the sender reconnects and that otaRestarts counts the restart.